There is no way today to see, as readable text, what the simulation actually holds after a configuration is loaded: its workgroups, hosts, servers and faults. Tests and users need that to check that a configuration file had the intended effect. The local machine's `[network]` section should also accept `opcenum = 0`, so a setup without OPCEnum can be simulated.

The runtime class keeps the local host, the workgroups, the remote hosts and the fault entries, but it exposes the hosts and workgroups only through non-const accessors. The faults are reachable only per program id, through FaultsFor. A describer that takes the runtime by const reference therefore cannot walk the state. The test calls DescribeSimulation(CSimRuntime::Instance()) and expects fixed text, so the runtime has to expose const views of LocalHost, Workgroups and RemoteHosts. It also needs AllFaults, which returns m_faults. The describer would work without a const runtime, but taking the runtime by const reference makes clear that describing never mutates the simulation.

The fault entries are a vector of pairs kept in the order they were first set, so the output stays deterministic. That order matters because the test compares an exact string. The describer and the `opcenum` key in the config parser change alongside this. The test should pin the whole description: the local host line marked "local", servers listed per host, and a faults line. That faults line includes the derived refuse_items_error even though the config never sets it. The test should also check that with OPCEnum off, the server-list class is not registered.